When the database file lives on a network share whose file locks are not honoured, nobody is told. Several users can then open it at once, overwrite each other's changes and damage the file. Opening such a file should warn the user once, naming the file and the reason, and advise moving it or letting only one user open it at a time.

Right now connectWindow opens or reuses the shared Database, shows the read-only notice when db->readOnly() is true, and returns. Nothing checks whether the folder the file sits in actually enforces the locks SQLite relies on. On shares that ignore them, two users' journals and commits can interleave without anyone knowing. I plan to call a share-inspection helper, shares::untrustedLockingAt, probably living in data/ShareCheck. It returns an empty string when locking can be trusted and a human-readable reason when it cannot. I put the call in connectWindow, after the read-only notice, rather than inside Database::open. That way the data layer stays free of UI, and the message can be parented to the window.

Every window goes through connectWindow as it opens, so a plain call would pop the warning again and again, and people would click it away unread. I keep a function-local static QSet of absolute paths, normalised with QFileInfo::absoluteFilePath so relative paths become absolute. A path is added only after a reason is actually found. A file chosen later in the same run is a different key, so it is warned about separately. The message shows the path through QDir::toNativeSeparators. Tests should pin that a second connect to the same file does not warn again, that a different file does, and that a trusted location produces no dialog. The synchronous setting in Database moving to EXTRA is a separate durability concern that goes along with this.